Every part of a game record can be written by any code today. The title, the two players' names, the extra header lines and a move node's links into the tree (its parent, its list of continuations and their count) are all public fields. That makes it impossible to guarantee that every edit goes through the record, where it can be tracked for undo and for the modified state. The goal is for outside code to see records and nodes read-only. The record comparison helper must keep reporting differences exactly as it does now.

The comparison code reads the record's internals directly. `IndexAmongContinuations` walks `node.parent->firstChild.get()` and then each cell's `next`. `PathOf` climbs `n->parent` until it reaches the root. `SameNode` checks `a.parent` before comparing moves, then compares `a.childCount` with `b.childCount`. `SameRecord` compares `a.title`, `a.black`, `a.white` and `a.headerLines`, then walks both trees in parallel from each node's `firstChild`. All of it only reads, but it reads through public data members.

Those members are going private. `MoveNode` becomes a class whose tree links (`childCount`, `firstChild`, `lastChild`, `parent`) are visible only to `GameRecord`. It gains const accessors: `ChildCount()`, `FirstChild()` and `LastChild()` returning const cell pointers, and `Parent()` returning a const node. The record's header strings and header lines move behind `Title()`, `BlackPlayer()`, `WhitePlayer()` and `HeaderLines()`. The non-const `Continuation(int)` becomes private. Once that happens, this file stops compiling unless it goes through the new read-only surface.

I could make the comparer a friend of `MoveNode` and `GameRecord` and leave its body alone. That would reopen the hole the encapsulation is meant to close, and it would tie a checking helper to the private layout. The accessors give this code everything it needs: a parent, a first cell, a count and the header values. Nothing here ever needs a mutable node, so a const view is enough. I will switch each read to the matching accessor and leave the logic alone.

The behaviour has to stay identical. `Parent()` is documented as null only in the root, just like the old field. So `PathOf` still stops at the root, still yields "the root" when there are no indices, and `SameNode` still skips the move comparison for the root. `FirstChild()` returns the same pointer `firstChild.get()` did, so the parallel walk and the continuation indices are unchanged. The cells' `next` and `node` members stay public on `ContinuationCell`, so following them is unchanged. The header getters probably return const references: the CSA-losses code takes `&record.Title()`, which needs an lvalue. If so, the string comparisons and the concatenated messages cost and say the same as before. Only the line wrapping of the two player messages changes, because the longer names push them past the column limit.

Other code has to move with this. The CSA loss counter and the document class already switch to the getters, and `PositionSnapshot::current` becomes a const pointer. Any other place that reads `parent`, `firstChild`, `childCount` or the header fields still needs a look, especially tests that build trees by hand. Any code that assigned those fields now has to go through record methods, and those are probably where undo history will attach.

A test should pin down that `SameRecord` behaves exactly as before. Two equal records must compare equal with an empty reason. A record differing only in the title, in one player's name, or in a header line must produce the same messages as now. A node with an extra continuation must give the "N continuations against M" text with the path string, such as "the root" or a dotted index path. Differing moves below the root must still be reported, and the root itself must never be compared on its move.